When the database update check downloads acis.zip or spec.zip and the transfer breaks off partway, the log still reports "200 OK". The body cut short is not stored, yet the log reads as if the fetch succeeded. The download's own error reason, for example that reception stopped midway, is never shown. The single-file fetch path already logs that reason. The update check should do the same: log the status line when a copy is stored, and the download's own reason when the transfer failed after its status line or without one.

Today CheckDbUpdate logs StatusCode and StatusText whenever Download succeeds. On failure it logs them whenever StatusCode is non-empty, and only otherwise falls back to the "サーバー接続失敗" message built from InetErrorName(LastError). A transfer that got a "200" status line and then broke off therefore logs "200 OK", and ErrorText is ignored. TAcisDB::FetchDataFile already has the correct rule inline: use the status line if the download succeeded, or if there is no ErrorText and there is a StatusCode; else use ErrorText if it is set; else use the connection-failure message. The two places have drifted apart.

I am moving that rule into TAcisSvr as a const member that takes the Download result and returns the line to log, or an empty string when nothing answered and nothing explains why. FetchDataFile and both blocks in CheckDbUpdate (acis.db and spec.db) then call it. The empty case keeps each caller's own fallback text, and those texts differ slightly ("Status -> " versus "Status"), so I leave them as they are. I split each block into storing the Download result, logging the outcome, and then unpacking only if the download succeeded. Copying the condition into CheckDbUpdate would also fix the bug, but it would leave three copies that can drift again.

One edge case is a failure with ErrorText empty and StatusCode set, such as a 304 or 404. It still logs the status line, as it did before. A failure with neither ErrorText nor StatusCode still reaches the fallback. The later check that compares message against "StatusCode なし サーバ接続失敗!" and returns early is untouched. The existing test for ready-made database failures should assert that the line after the spec.zip URL begins with the download's own reason, "受信が途中で止まりました", rather than "200 OK".